Every place that fills a DeleteSpec and hands it to RunDelete calls its local variable `spec`. That includes the allocation delete, the tests and RunDelete's own parameter. The same thing should carry one other name everywhere so the code reads consistently. No delete should behave any differently.

Today deleteAllocation builds a DeleteSpec named `spec`. It sets the table "ghir", a question made of the warning plus the quoted contractor and village names, and an asked password. It also sets a log text ending with the current user. It then calls RunDelete and reopens the list when the row was removed or already gone. The same naming is used in the other delete callers, in RunDelete and answeredYes, and in the test. I want one uniform name, `decl`, across all of them.

This is a pure rename of a local variable and parameter, so every field assignment and the RunDelete argument have to follow. The comment, the `gone` handling and the reopen stay as they are. Since the parameter name does not affect callers, the existing RunDelete test, updated to the new name, should still pass unchanged. It covers refusal, password order and the level gate.